When the host sends All Notes Off (controller 123), some notes keep sounding. A key struck twice, or a note-on the host never ended, still plays after the message. All Notes Off should silence everything, in every voice mode, so stuck notes cannot survive it.

Right now controllerMessage handles kAllNotesOffController by looping over all kKeys keys and sending each one a single kNote event with velocity 0 at the given frame. That ends exactly one note per key. The engine probably counts repeated strikes of the same key as separate notes, so a key struck twice keeps one note alive after the loop. A note-on that was never ended can leave a voice sounding in the same way. Sending more note-offs per key would only guess at how many notes are stacked on it. The engine already has its own kAllNotesOff event, which empties the note queue and releases every voice, so I forward that as well.

I keep the per-key note-offs first, so anything that depends on them still gets them, and then send kAllNotesOff at the same frame. The existing test that counts recorded events for controller 123 needs to change: it should expect 129 events, the 128 per-key note-offs followed by one kAllNotesOff. A new test should strike key 60 twice in each voice-mode setting, send CC 123, render about two seconds of tail, and check that the last block is completely silent.